When a design's menu line comes after a control, the control moves down by the menu bar's height. That shift can push a value past what a design holds (-32768 to 32767 twips) with no clamping and no note. Such values should be clamped and noted, as values read directly already are.

The reader already clamps each value as its line is read, and the existing test shows this with a note. The menu bar's strip is applied later, though. A button with top 32767 that precedes "Menu/File/" ends up at 33117, which is outside the range, and nothing reports it. Checking inside the menu handling would miss values the strip moves afterwards. So I want one pass after the last line. It re-clamps the window's width and height and each control's left, top, width and height. Each note should say "with the menu bar" so the reader knows why a value that was in range on its own line changed. The reader's caller probably has to call this new step after the last line, and I need to check that call site.

The test should pin the moved top to 32767 and the window height to 32767. It should expect exactly one note, carrying the line number, 33117, 32767 and the design's range.